Two places in the ER7 segment reader each spell out, by hand, the same test for "nothing at all was written": a null value, a null raw text and no long marker. If one copy is ever changed and the other is not, the shared empty record and the deferred field subtrees will disagree about what counts as empty. I want that rule stated once, on the value itself, and the behaviour left the same.

At present `addValue` computes a local `empty` from `v.value.isNull() && v.raw.isNull() && !v.longMarker`. When `emptyValue_` exists, it uses that to reuse the shared `emptyValue_` record instead of calling `record`. `addFieldValue` repeats the same three-part condition to decide whether, with no `m_` and an `emptyValue_`, it can call `tree_->deferChildren(field)` rather than build the value now. The two copies must agree: a field is deferred exactly when the value it would later get is the shared empty record. I'll give `Er7Value` a small const predicate next to `displaysEmpty` and call it from both places. That keeps the rule beside the data it reads.

I'm deliberately not reusing `displaysEmpty`. It checks `value.isEmpty()`, which is also true for an empty but non-null string, and it ignores `raw`. So it is looser and would wrongly merge values that were actually written as empty. The image choice (9 versus 4) should stay on `displaysEmpty`. A test should pin down that a null/null/no-marker value still shares `emptyValue_` and defers. It should also check that an empty non-null value, or a value with only the long marker, gets its own record and is not deferred.